The curve chart's source file is awkward to read. A second anonymous namespace sits between the comment describing the chart view's constructor and the constructor itself. The reason for the chart's minimum size is written inside the constructor, not beside the size. I want a tidier layout with no change in behaviour.

Today the file opens an anonymous namespace holding PointsOf and closes it. Next comes the comment explaining why TCurveChart is built with its own QChart. Then a second anonymous namespace opens just to hold LeastChartSize, the 320 by 230 minimum. Only after that does the constructor start. So the constructor's comment lands on a namespace block, not on the code it explains. The remark that the size leaves room for tick labels, both axis titles and the legend sits on the setMinimumSize call, far from the number it justifies.

I will move LeastChartSize into the first anonymous namespace, next to the other file-local helpers, and carry its explanatory comment with it. That puts the constructor comment directly above the constructor. I could instead just move the constructor comment below the second namespace, but one anonymous namespace for all local helpers reads better. The constant is still declared before the constructor uses it, and its value and the setMinimumSize call stay the same, so nothing observable changes. A test only needs to confirm that the chart view's minimum size is still 320 by 230.